The two ways we pick a proxy read a URL differently. The system-settings path asks libcurl to parse it, but the environment-variable path (http_proxy, no_proxy and so on) uses its own string scanning for scheme and host. That scanning can disagree with libcurl on unusual URLs, such as user info, IPv6 literals or odd delimiters. Then we may match no_proxy or pick a proxy for a host libcurl will not actually contact. Both paths should read URLs the way libcurl does.

Today `proxy_for_url` builds a `CURLU`, sets the whole URL and pulls the host and scheme out through a local `url_part` helper with its own deleters. `choose_proxy` instead calls `scheme_of` and `host_of`. These find "://", look for '@' with `rfind` before the first of "/?#", handle a leading '[' and cut at ':'. `scheme_of` also falls back to "http" when there is no "://". That is a second URL grammar, and anywhere it differs from libcurl's, the no_proxy decision or the chosen `<scheme>_proxy` variable can belong to a different host or scheme than the one the transfer really uses. Adding more string cases would only move the disagreement somewhere else. So I want one shared helper, built on libcurl's parser, that returns an optional scheme and host, and both files call it. The curl deleter boilerplate moves with it, and `environment` can use the shared text owner.

The edge cases sit in how libcurl reports parts. An IPv6 host probably comes back in brackets, so the env path needs a small step that strips them and lowercases before matching no_proxy. I keep `ascii_lowercase` on the scheme as well. A URL that does not parse now gives no proxy on both paths. On the env path that is new: a string without "://" used to mean http, and whether it still does depends on the flags the helper passes, which needs a look. Tests should cover user info containing '@', a bracketed IPv6 host against no_proxy, upper-case hosts and schemes, and an unparseable or schemeless URL.